Test and benchmark code builds DEVICE records by assigning fields one at a time, and the same status-poll harness and temp-folder plumbing are copied into several places. We want one shared way to make test devices, and shared helpers under tests/support, so fixtures stay short and consistent.

This status-poll thread test builds DEVICE records field by field in two places: in the fixture that fills g_arrDevGroup, and in the editor thread of userListChangedByAnotherThread_whilePolling. Each sets only strDeviceId and strApiKey. Other tests and benchmarks repeat the same pattern, and the poll harness header now sits under tests/cloud, where the benchmark cannot reach it cleanly. I am adding a single MakeDevice helper in tests/support/AccountData.h that takes every field in a fixed order: id, api key, device id, name, address, number. Each call site then becomes one line. Here I pass empty strings for the fields these tests leave at their defaults. I also include StatusPollHarness from tests/support, since the benchmark now shares it in place of its own copy of the cycle target.

The risk is the argument order, because the api key comes before the device id. If the two are swapped at a call site, every device reaches the fake platform with its key and id switched, and the code still compiles. The existing tests that look up device "d" with key "k" should catch that, as long as they still pass.

In the editor thread the device can now be const, which is fine only if it is copied into the list and never changed afterwards. I still need to check that. The other callers (the switch-command test, the account benchmark, the UI benchmark, the poll-cycle benchmark) move to the same helper.